The solitaire level reimplements the whole per-frame update and draw sequence that the level frame already runs for every level kind. This duplication drifts out of sync with the other kinds. It should supply only the parts specific to peg solitaire, and keep the same frame behaviour.

Today tSolitaireGame overrides updateLogic and drawScreen. It repeats the shared frame sequence around a small amount of peg logic. Update does the updateAlways gate, parseGUI, updateLevelServices, faders, the isLevelDone check while playing, endOfGameChecker and the help update. Draw does the background, border, candle timer, GUI, timer display, help highlight, info scroll and overlays. Only the board mouse check, highlights, board and dead pegs, progress, peg counter and held peg really belong to solitaire. I'm moving the class onto the per-kind hooks: updateKind, drawPlayArea and drawKindHud. The shared sequence stays in tLevelFrame, which probably also makes the other kinds consistent. I still need to confirm that those hooks exist and that the base keeps the same order.

There are some edge cases. The old code skipped board and dead-peg drawing while paused. I'm assuming the base calls drawPlayArea only when not paused, and that still needs a look. The held peg used to draw after the help system and the info scroll. In drawKindHud it is drawn within the HUD step and gated on the pauser itself, so its layering relative to help and info may shift. I should check that. A test should pin down a few things. Clicks still move pegs, and isLevelDone still fires while playing. Nothing draws on the board while paused. The held peg sits above the peg counter.